The same path-splitting code is written out by hand in several places. The localization unit gets a file's name this way, the language list gets a language name, and the setup app repository gets a folder. Each copy splits on the last "\", "/" or ":". I want one shared way to get a path's folder and file name, so that these copies stay consistent and nobody writes it again.

In this unit, TORVLocalization::LangChanged calls a file-local FileNamePart to get the language file's name. It compares that name, case-insensitively by locale, against "English.lng" and "Russian.lng". If the name is neither, it merges English.lng as a fallback. FileNamePart takes everything after the last "\", "/" or ":", or the whole string if none is there. LanguageNameOf inlines the same logic, and the setup repository keeps its own FolderOf for the opposite half. That leaves three copies of the same split, which can drift apart.

I'll add ExtractFilePath and ExtractFileName to the shared strings utility. Both take a u16string_view and split on the same three separators. I then drop FileNamePart here, include the utility header, and call ExtractFileName. I'll also replace LanguageNameOf's inline split and AppRepo's FolderOf, which still need the same edit. The behaviour must stay identical. A test should pin down a name with no separator returning the whole string, and a trailing separator giving an empty name. It should also cover a drive-only "C:" path, and a folder part that keeps its trailing separator.